The legacy database pass runs the engine's local-model output (DODBLOCAL) only once, for a global model, never for the local models. When no host has installed that output, it is skipped without any note. It should run for the model and for every local model, reported or not. When it is unavailable, the log should say so. The legacy writers also need to share their "required column missing" message.

Today `WriteDatabaseOutput` calls `m_pfnGlobalModelOutput` only when the context and entry are set and `IsGlobalModel(model)` holds. It passes `m_strPaddedModel` and does nothing for the entries of `m_paLocalModelFiles`. I'll pad each model's own name to 256 with spaces, call the entry for the model first and then for each local model ahead of its legacy tables, and treat only 0 or 1 as success. Without a host I log once that DODBLOCAL is skipped and still write this system's legacy tables. In this header I'll add a shared message id, 15616, for a missing required column. The depots writer then uses it instead of its private id. The report-writer declaration leaves here and probably moves into its own header, `report_writer_tables.h`.

A test should pin down the single skip line and that Results.Mdb appears for the model and the reported local model only. With a host, the calls should go to M, L1 and L2, each padded to 256. An answer of 2 should stop after the first call and fail.